When `rename roms` or `fill roms` is run with `--dat`, the content of the archives is identified and then thrown away. Renames and fills are planned from names alone. Archives whose content is another game than their name says get no content-based offer, and a fill cannot choose source archives by what they actually contain. The DAT reading should carry through to the change commands.

Today `runCommand` calls `addContentFindings` when `options.datPath` is set. That call reads the DAT and the list, identifies the rom folders' archives, adds the wrong-content warning, and writes the fixdat if asked. All of that lives in a local `BasisAndArchives` that is dropped on return. `changeFiles` then gets only the `AuditResult`, so the planners never see what was read. Reading everything a second time inside `changeFiles` would repeat the slow archive pass and its progress line. So I'd rather have `addContentFindings` fill an optional `CollectionContent` that `runCommand` owns, and pass a pointer into `changeFiles`.

The pointer stays null when there is no `--dat`. The early return for `kExitListUnusable` still comes before any change, so a null pointer should keep plain name-based planning. `planFor` then uses the content: fills identify the source folder against the same basis, and renames get the findings. Tests should pin that a run without `--dat` plans exactly as before. They should also check that a `--dat` rename offers the content-based name with its reason, and that the collection is identified only once.